A Cancel pressed before any setting has been typed is handled too slowly and too late. During the wake-up polling it waits out the whole poll pause. During the seven-second pause after the banner it is only noticed afterwards, and then the menu answers up to "9" still go out. The user is told the converter may hold some settings when none needed to be sent. A Cancel in either wait should end the download almost at once, with nothing typed and a cause that says so. Separately, "no answer after the restart" and similar failure causes should quote what the converter last said.

Today the wake-up wait sends its poll and then calls Delay(kPollIntervalMs) in one piece. A Cancel pressed partway through is only looked at when the pass ends. The existing test pins that: Cancel at 1200 ms, pacer at exactly 1300. ReadBanner is worse. It calls Delay(kBannerPauseMs), a 7000 ms wait, and then NoteCancel(), and the script carries on regardless. So a Cancel during that pause shows kTextCancelPending, types the menu answers through "9", stops at the restart wait, and reports kCauseCancelledTyped. Nothing had been typed when the user pressed Cancel, yet the converter ends up half configured and the message tells the user to download again.

I plan a cancellable pause that waits in slices of at most kCancelLookMs (50 ms) and checks cancelSetup between them. Each slice is capped at the time left to the pause's own deadline, computed from the start, so an uncancelled pause lasts exactly as long as one Delay would. The wake-up wait and the banner pause both use it. If Cancel is set when the banner pause ends, ReadBanner marks that the download was cancelled before the opening and returns without echoing or sending anything. The new cause is "cancelled before any setting was sent". I do not make every Delay cancellable. Once the opening is out, the menu still has to be walked to "9", because a converter left in its setup menu is worse. The later pauses are also paced timing that the converter depends on. So the documented behaviour becomes: a Cancel before the opening ends the run within kCancelLookMs; a Cancel after it keeps the old run-on-to-restart-wait behaviour.

The trace needs a decision. If each slice were reported, the trace would no longer show the script's plan. The cancellable pause therefore reports one OnDelay with the planned ms, while the pacer records the slices. In TraceRecordsEveryByteEveryPauseAndEveryRead the trace's delays and the pacer's delays can no longer be equal, so I compare their sums. I also pin the opening of the trace, 300, 500, 500, 500, 500, 7000, 200, so each pause still appears once at its planned length.

For the banner-pause test I want the Cancel to land genuinely mid-pause. That way the test checks the slicing and not just a check at the end. One scripted rule notes a time 3 s past the moment the converter has received the trailing "\n\r"; this is probably where the pause begins. A second rule sets cancel once NowMs reaches that time, which works because the pacer now advances in small steps that let the rules run. The test expects nothing after the banner but that "\n\r", SettingsSent() false, the pacer no later than the cancel time plus kCancelLookMs, only the new cause in the details and the new cause as the monitor's last line, OK visible, and the port closed. In the wake-up test the exact 1300 becomes at most 1200 + kCancelLookMs. The test name, which still speaks of the end of the pass, reads a little loosely now; I leave it as it is.

The verdict also changes. A missing restart answer, or a missing confirmation, now has what the converter said appended, through a helper I still need to write in full. When the confirmation exists but is not the line before the last, the cause says that instead of "did not confirm". Every test that compares against kCauseNoRestartAnswer has to add the quoted closing text. For the harness that closing text is "; the converter said \"9 Exit without save / 9 Save and exit\"", so I keep it in one constant rather than repeating it. That includes the verdict table row and the restart-timeout test.

The edge cases to watch are a Cancel landing exactly at the pause deadline, where the post-pause check still has to catch it, and rounding of the time left. I use ceil so that a fractional remainder never produces a zero-length loop or a slightly short pause.